When the hosted USB link control is registered but its configured serial port cannot be opened, the operator only learns about it once a method is called. The status line also shows the same warning twice. The control should try the port as soon as it is running in our site and warn once, naming the port. Later method failures should be logged but not shown to the operator again.

Today, with the port set to COM49, the warning text ("USB link COM49 cannot be opened: error 2") surfaces only as a side effect of method calls. It is logged at level 2 after the per-method failure lines, and it is pushed to the status twice. So the operator sees nothing until something calls into the control, and then sees duplicates. I want the control to attempt the port once it is hosted and active in our site, and report the failure through the warning path that reaches the status. Method failures stay as log lines at level 1 carrying the control's text and the 0x80070002 code. Each method is logged only on its first failure. I'll need to look at how the control and its site raise the status notification so that method failures stop forwarding to it.

The test should pin down the ordering and the count. After Create, wait until a status arrives. That proves the warning appears without any method call. Then call method 43 twice and method 1 once. Then pump for a fixed 200 ms rather than waiting on a condition, so that any late duplicate status would be caught. The log should be the warning first, then one line for 43 and one for 1. The status should hold exactly one entry, the warning followed by " !!".